The loopback printer that the network tests talk to can only swallow bytes and cut the connection with a reset. That is not enough to test how the library handles a real network printer. A real printer sends bytes of its own. It answers real-time status queries after a short delay. Sometimes it closes an idle connection politely with a FIN rather than resetting it. The fake printer should be able to do all of this, so the network bed can meet the same test-device interface as the other beds. Existing tests that call Reset should keep their behaviour.

Today Run polls the listening and client sockets with a 20 ms timeout, then checks the atomic reset_ flag. If a client is connected and the flag is set, it sets SO_LINGER to {1, 0} so the close sends an RST, closes the socket and marks itself disconnected. Reset() raises the flag and waits up to 2000 ms for the thread to clear it. Incoming bytes are appended to received_ under lock_. Nothing ever travels back to the client. The only way to end a connection is the abortive one.

The device interface the tests use now asks every bed for answers to written bytes and for unsolicited sends, so the loopback printer has to grow both. The simplest approach keeps the socket owned by the server thread. Send only appends to an outgoing_ buffer under lock_. After each poll, the thread flushes that buffer to the client, or discards it when nobody is connected. I drop the poll timeout to 5 ms so queued bytes and drop requests are picked up quickly. Answers follow the same idea. AnswerWhen records a rule of written bytes, answer and delay. The thread keeps an unanswered_ buffer, fed only while rules exist, so a query split across two reads still matches. It rescans the buffer until no rule matches, and erases up to the end of each match so no occurrence is answered more than once. It collects the answers under the lock, then sleeps and sends them outside it. The sleep blocks the thread, but that is fine for a test printer whose delays are small. ClearAnswers empties both the rules and the pending buffer.

For the close, I replace the boolean with an atomic int drop_ holding either a reset or a close request. SO_LINGER is set only for a reset, so a close sends an ordinary FIN. Reset gains a bool parameter that defaults to true, so existing callers keep the RST. The header also needs vector and the new members.

A test should check four things. Sent bytes reach the client. An answer arrives once per occurrence of its trigger, including when the trigger arrives in pieces, and not at all after ClearAnswers. Reset(false) lets the client read a clean end of stream, while Reset() still yields a connection reset. The printer keeps listening afterwards, so a new connection is counted.